Three host forms open the field-split dialog with their own copies of the same opening code, and the copies have drifted: they differ in how an already open dialog is brought back to the front. I want one consistent behaviour for every host, each still free to place the dialog its own way.

Today TfrmTblNdt, TfrmPrp and TfrmCnvTblVlx each do the same thing in btnFldSprClick. If a dialog is already open they bring it forward. Otherwise they build a TfrmFldSpr, call FormShow and adjustSize, place it, disable the host and show it. The differences are small but real. TfrmPrp also requires split_ to be visible and only calls raise, not activateWindow. TfrmCnvTblVlx passes true for trimming and places the dialog with placeSubForm at width() and 70. The other two pass false and use placeBeside.

I'll move the sequence into one static on TfrmFldSpr. It takes the QPointer slot, the host as FieldSplitHost, the host as a QWidget, the trim flag, and a placement callback. A callback keeps each form's own positioning without the dialog having to know the host's layout.

The input_ check stays in the hosts, because TfrmCnvTblVlx has no such check. It now reads !split_ && !input_, so an open dialog is still raised before any input check, as before. TfrmPrp loses its isVisible condition. Whether a closed dialog clears the QPointer still needs a look.

Tests should pin down that:
- a second click yields no second dialog;
- the host is disabled while the dialog is open;
- the missing-input error is still thrown.